The rendered icon's partly covered pixels, such as those at the tile's rounded corners, should carry the true colour of what covers them and not a colour dimmed by the uncovered area around it. Otherwise a dark fringe can appear at the edges. This needs a test that fails whenever coverage leaks into colour, at several icon sizes.

RenderIcon builds each pixel by averaging its subsamples. The risk is in the edge pixels: if the subsamples outside the tile count as transparent black in the colour average, instead of only lowering alpha, then those pixels come out darker than the artwork. I probably need to check how the averaging in RenderIcon handles colour and coverage, and keep them apart: colour comes only from covered subsamples, and alpha from the share that is covered. The renderer may need changing too.

The simplest test that isolates this sets tileEdge, tileCentre, ringTop, ringBottom and outline all to one colour, so any gradient or blending drops out. Then every pixel with non-zero alpha must have exactly that RGB. The centre pixel must be fully opaque. The first and last pixels, which sit at the rounded corners, must be fully clear. I run it at 32, 37 and 48 so an odd size also checks the centre index and the subsample grid. I count the wrong pixels and do not stop at the first one, so a failure shows how widespread the problem is.